When a frame on a D/A stream carried by the digital stream fails, the digital stream is closed underneath it. The later DACOutputClose then fails, so the D/A stream can never be ended and no new D/A open is accepted on that device. The close should succeed and end the D/A stream. It should leave alone any digital stream the application has opened since.

Today a frame failure in SendDIOFrame calls DIO_StreamClose, but bDACOpen stays true. In Close, the bDACDIOStream branch calls DIO_StreamClose(DeviceIndex) again and returns its error. With the stream already gone, that error comes back before bDACOpen is cleared. The D/A stream is stuck open, and every later DACOutputOpen is refused. Just ignoring the close error is not enough. The application may have opened the digital stream itself for reading in the meantime, and an unconditional close would tear down its stream.

So the frame path records per slot that it dropped the digital stream, using an atomic flag set when the stream is dropped. Close skips the digital close when that flag is set or bDIOOpen is false. It then clears the flag and bDACOpen. OpenDIOStream clears the flag on a successful open so a stale mark cannot carry over. Tests should cover a failure on the only transfer, on the last transfer and on a whole block. They should check that the close sends nothing and returns 0, that a second close reports not found, and that a reader's stream opened in between stays open. The next open must then play normally.